In the order window's grid, the keyboard line operations do nothing useful today. Ctrl+Delete does not delete the current line. Ctrl+Insert does not insert a blank one. Down on the last line does not append a line, and Enter past the last column of a middle line does not open a new line below it. Order lines should be editable from the keyboard alone, without reaching for the mouse or a menu.

The grid currently passes every key straight to the base grid. That grid knows nothing about the order's hidden columns, its read-only column, or line insertion and deletion. So the order grid needs its own key-down that handles Enter, End, Left, Right, Down, Ctrl+Insert and Ctrl+Delete, and hands everything else on to the base grid. I will override KeyDown in TDataGrid and put it in its own source file with small helpers: one to walk columns, one to find the next enterable column, and one for row operations. I want these to work on the grid's own data-row insert and delete paths rather than reimplementing them in the window. That keeps the RowCountMin and dgoDeleteRow rules in one place. The calchost usage text for --edit should name these keys too.

The window test should pin down the edge cases. Deleting line 3 leaves the cursor on row 2. Ctrl+Insert puts an empty line above the cursor. Five Downs from row 2 append exactly one line, because the fifth is pressed on the last line, and the cursor ends on row 7. Enter at column 15 on row 3 inserts a line at row 4, not at the end, with the cursor on column 1. A separate grid-level test covers the column walks over hidden columns 11 to 14 and the read-only column 2. It also covers the 'a' and 't' line kinds that change whether column 2 can be entered.